Opening the last chapter of a very large book is slow the first time, because its record is located by reading the contents from the top. The chapter list has already walked every record, so that work should be reused and late chapters should open quickly.

Today ReadChapterTitles walks the contents right behind the header. For each record it reads one title line and skips the rest of the record, and it keeps nothing but the titles. ChapterRecordIndex then learns its offsets_ again only when a chapter is clicked, and the first read of a late chapter pays for a scan from the top. I'll have ReadChapterTitles optionally record contents.Position() before each title line, through an out-pointer that defaults to nullptr so existing callers don't change. ChapterRecordIndex gets a way to take those offsets as they are. I'm not adding a second pass or another parse: the list read already stands at each record start. The catch is that the offsets only fit if the list began exactly 13 lines into the contents, which I'll state in the comment.

The test writes a 50-chapter book and skips the header. It gathers the titles and offsets, checks that there are 50 offsets, and seeds the index. It then reads chapters 49, 0 and 17 out of order, resetting the contents before each. Each title read must match the list's title. The benchmark should measure a cold opening of the last chapter separately from later ones, and check that it really opened.